There is a race on the phone face. A person can press a key to start dialing on a line the face still shows as free, just after an incoming call has taken that line. The face has not yet heard of the call. Today that key press selects the line, and selecting a ringing line answers the call. So someone who only meant to dial ends up picking up a stranger's call.

What is wanted: starting to dial never answers a call. The ringing call rings on untouched. What was typed is dialed on whichever free line the SIP component hands out instead. If no line is free, the face is told so.

Today the face has a single way to tell the SIP component about a line choice: SelectLine(int32_t line) goes through RequestLineSelect. That request rightly answers a ringing line when a person picks it. The face decides which line is free from its own records, and those can lag behind the SIP thread. When an INVITE lands between the face's last update and the first key, the face selects what it believes is an idle line and answers the call by accident.

The SIP side now gets RequestLineForDialing. It takes the asked line if that line is idle, otherwise the first free one. It never answers anything, and it reports back through NotifyRequestLineSelect with ZEL_SELECT_TAKEN_FOR_DIALING, giving the taken line or -1. I don't want the face to guess harder, because any check it makes is stale by definition. Only the SIP thread knows the truth, so the decision belongs there.

On the face I split SelectLine by an ELineChoice: Select, ForDialing, or Taken. The Taken case covers a line the component chose itself, so we don't send a request back for it. LineToDialOn becomes the one entry point for key handling. It returns the record to dial on, asks the component for the line when it isn't already the person's, and leaves alone any call that took the line in the meantime.

Answers come back asynchronously, so I keep m_dialLineRequests, oldest first, looked up with DialLineRequestFor. If the face later learns that a call took the line, the request is marked lost. The digits typed so far are kept in it and carried over to the line in OnLineTakenForDialing. An answer of -1 has to drop those digits cleanly. I still need to check how the key and digit paths call into this.

Tests should cover two things. First, the SIP-side table: the asked line when it is free, the first free line when the asked one is ringing or out of range, and -1 when every line is busy, with nothing sent on the wire in any case. Second, the headless race test: the key is held behind the INVITE, no 200 goes out, and the typed digit shows up on another line.